A bath's serial number or other device-chosen text can carry characters that libmosquitto refuses in a topic, such as control characters or noncharacters. When that happens, every MQTT message for that bath is lost. Topic levels should always be valid, and two baths should never end up sharing one level.

Today LevelText in the MQTT message code turns '/', '+' and '#' into underscores, drops every character in the Other_Control category, and trims the result. Dropping characters means two different serials can collapse into the same level. It also lets through things libmosquitto rejects, such as noncharacters, so the publish fails for the whole bath. The program already escapes device text for display through ShownText, which the bath list, the recorder captions and DeviceCaption now use. Escaping instead of dropping keeps levels distinct, and it matches what the user sees in messages.

So I run the text through ShownText first and only then replace the separator and wildcards in place. This assumes ShownText's output is itself topic-safe, but its escape form might use '/', '+' or '#', which I still need to check. A test should check that serials differing only by a control character give different levels. It should also check that no level holds a control character, noncharacter or wildcard, that whitespace is trimmed, and that plain serials come through unchanged.